Several forms each define their own private copy of the Japanese font helper, and two forms repeat the same keypress screening for their numeric text boxes. The copies have already drifted: the About dialog's version takes the face first and also supports italic. Consolidate these into one shared place so every form builds fonts and screens keys the same way, and so a later fix only has to be made once.

Right now frmAbout has its own anonymous-namespace JpFont(face, points, bold, italic). Two other forms each carry a JpFont(points, bold) that hardcodes "ＭＳ Ｐゴシック". frmMain and frmLD also each inline the same KeyPress screening: let the event through when Ctrl or Alt is held, when the text is empty, when it is a tab, or when the first character is 0x7f; otherwise pass the first character to the form's *_KeyPress handler. I'm moving both into the shared widgets header. JpFont becomes (points, bold, italic, face) with "ＭＳ Ｐゴシック" as the default face. That way the common calls stay short, and the About title can still ask for "ＭＳ Ｐ明朝" bold italic. Putting the face last, not first, means the majority callers never have to name it. In frmAbout the author label's explicit gothic face is now just the default. The key helper, FilterableKey, returns the character code or a negative value for keys that should pass, so callers read "key >= 0 && handler(key) == 0".

Each file using these needs widgets.h included; frmAbout gets it here, and the other files' includes still need a check. A test should pin down that JpFont's defaults give the gothic face, no bold, no italic, with fractional sizes like 21.75 kept. It should also check FilterableKey rejects Ctrl/Alt combinations, tab, DEL and empty text while returning printable characters unchanged.